When the game starts with a standard stream closed, the folder lock must never take that stream's descriptor number. Otherwise the game's printed text would land in a file or socket. The save files and the folder opened by flock already avoid this. The socket lock, used when the working folder can be written but not listed, does not. It moves off the low number but leaves that number free, so a later file can take it. The lock should keep the number taken on both paths. The working folder should also be opened the same way the save's folder is.

Today `open_file` does the standard-stream work inline. It retries on EINTR and adds O_CLOEXEC. If the result is 0, 1 or 2, it copies the descriptor above 2 with F_DUPFD_CLOEXEC and closes the original. It then opens /dev/null read-only so the freed number stays taken and writes to it still fail. If the copy fails and O_EXCL was asked, it unlinks the file it just created. `bind_lock_socket` handles the same case its own way. It dups the socket above 2 and assigns the copy over the `Descriptor`, which closes the low number but puts nothing in its place. With stdout closed, the socket lock therefore leaves descriptor 1 free. Anything opened afterwards, such as the save's temporary file, can take it.

I want the moving step to be one function that any descriptor can pass through: `above_standard_streams`. It passes a descriptor above 2, or -1, through unchanged. Otherwise it makes the copy, closes the original and takes the number with /dev/null. Since close and open can clobber errno, it saves the fcntl errno and restores it afterwards. `open_file` keeps its EINTR loop and calls the helper. It keeps the unlink on O_EXCL, but only when the open succeeded and the move failed, and it preserves errno around the unlink. `bind_lock_socket` wraps its `socket()` call in the helper and drops its own fcntl block. That would be simpler than teaching the socket code about /dev/null separately.

The folder opening is duplicated as well. `locate` tries O_RDONLY | O_DIRECTORY and falls back to O_PATH only on EACCES. `lock_working_folder` falls back to O_PATH after any failure. I'll put the locate behaviour into `open_folder`, which reports through a `readable` out-parameter, and use it in both places. The working folder then gets the EACCES-only fallback, which is a small behaviour change that probably matches the intent of "written but not listed". Other errors now surface as `not_possible` with their errno. The header declarations for both helpers need adding in the detail namespace.

The existing test closes stdout, locks, saves and restores, but it only covers the flock path. I'll run it twice. The second pass forces the socket path by failing the open of "." with EACCES through the testing hooks. Each pass should assert that descriptor 1 is open while locked, so the number was not left free, and that it is neither a directory nor a socket. It should also confirm the lock is held, the save succeeds and the save file holds only its values.